The archive benchmark's "peak" column for our extractor cannot be trusted. Each extraction's peak resident memory comes out roughly as large as the benchmark process itself, which holds all the generated test data. The figure therefore grows with the data set rather than with the extraction, and it defeats the point of the eighth-size archives, which exist to show that peak memory does not grow with the archive. Both tools should be measured the same way, with figures that reflect only the extraction. The table should also carry a baseline for a process that does nothing.

Today `ours` forks this process and calls `ai::unpack` in the child, which then `_Exit`s. `bsdtar` is started with `posix_spawnp`. Both go through `finish`, which times the run with `steady_clock` from just before the start and reads `ru_maxrss` from `wait4`. For `ours` the fork is the whole problem. The child starts as a copy of the parent, so the resident pages the parent built up while generating the data count toward the child's peak. The comment I am writing states the general rule: a child's figure also holds the peak of the process that started it. Starting `bsdtar` from this large process is therefore suspect too, not only the fork.

Cleaning up in the child does not help, and neither does spawning instead of forking from here, because whatever this process starts inherits its footprint in the number. Polling `/proc/<pid>/status` from outside would miss short peaks. The clean way is to start every measured program from a small process whose own peak is tiny. The build already provides a tool for that at `ZOVA_PEAK_RSS_PATH`, called peak_rss. It runs the program, waits for it, and prints its time, its peak and its exit code on stdout. So a new `spawn(args)` helper puts that path in front of the arguments, starts it with `posix_spawn` with the write end of an `O_CLOEXEC` pipe duplicated onto stdout, and reads everything to EOF. It then reaps with `waitpid` and parses "%lf %ld %d" into seconds, peak KiB and code. `finish` and the `chrono` and `sys/resource.h` includes go away, since timing now comes from peak_rss as well.

For our extractor to run as a separate fresh executable, the program needs a second mode. When it is invoked with exactly `--unpack ARCHIVE ROOT`, `main` returns `unpack_only`, which runs one extraction and returns 0 or 1, printing the error text to stderr on failure. `ours` creates the target folder and runs `/proc/self/exe` through `spawn` with those arguments. `bsdtar` becomes a plain `spawn({"bsdtar", ...})`. I still need to check that peak_rss resolves a bare name through PATH, since it is no longer `posix_spawnp` doing so.

The measured time now includes exec and dynamic-loader start-up for both tools. That is fair, because both pay it, but small archives need a reference point. So before the table I measure `/bin/true` the same way and print it as a "floor (true)" row with the same figure in both peak columns. The header comment changes to describe all of this.

I also need to handle failures. If the pipe or the spawn fails, `spawn` returns a default `Run` and does not read, so it never blocks on a pipe whose writer was never started. If the output does not parse into all three fields, it also returns the default. A run counts as ok only if peak_rss itself exits 0 and the reported code is 0, so a failed extraction cannot pass just because the wrapper succeeded. The write end is closed in the parent right after the spawn so that EOF arrives, and close-on-exec keeps the read end out of the child. The dup2 onto fd 1 leaves stdout open across the exec.

A check should show that our peak on a small archive lands near the floor rather than near the benchmark's own size. Our full and eighth-size archives should then report comparable peaks. `--unpack` should exit 1 on a missing archive, and that run should show as not ok. A missing or garbled peak_rss output line should also give a not-ok row rather than zeros printed as success.